The save-write queue is capped only by the number of writes waiting, not by their size. A few large saves can hold a lot of memory and make the program's exit wait a long time while it drains them. The queue's total bytes should be bounded too, and no write should ever be refused because of its size.

Today kitQueueSafeWrite makes the caller wait only when the count of queued writes reaches kMaxQueuedWrites, which is 8. Eight huge saves would all be held in memory, and the end of the program would have to write and sync every one of them. I want a byte bound of roughly what a slow disk writes and syncs in a second, 64 MiB, and I count the write in hand toward it. A write larger than the bound must still go through, so the rule is: room exists when the queue holds nothing or when held plus new fits. The writer takes each entry's bytes while it writes them, so I keep a separate size on each entry. The queue only ever holds a few entries, so summing them under the lock is enough. Only this thread queues, so room found in the wait is still there afterward.

Tests need a small limit, so I add a setter where 0 restores the default, and it takes the lock. A test should hold the disk, queue writes of given sizes under a limit of 100, and check four cases. Two writes that fit together don't wait. A write past the bound waits for the one ahead. An oversized write waits behind another. An oversized write alone goes at once. A held disk should open by itself after a while, so a wrong wait shows up as a failure and does not hang the test.